When a user points the tool at a folder that is not a disassembly's project, reading it fails with a confusing error about one missing file. It should instead say plainly that the folder is not a project and name the three source files it needs. The header should also stop offering a listing of every built image that nothing needs.

Right now readProject goes straight to reading the map constants file. If the folder lacks it, the user gets that file's read error rather than being told the folder is the wrong kind. isProject already checks for the three sources, so readProject can call it first. On failure it returns a sentence naming kSpawnPointsFile, kMoneyFile and kMapConstantsFile. I'll widen the header comment so it lists this new way readProject can fail. A test should pin down that an empty folder gives that sentence, and that a real project still reads as before.

builtImages collects every image the Makefile names, drops duplicates and sorts them newest first, but currentImage only ever uses the first one. I'll replace it with a local helper that just keeps the newest. That makes the std::greater sort and the <functional> include unnecessary, so builtImages leaves the public interface. Any other callers of builtImages still need checking. The staleness rule stays the same: any of the three sources modified after the newest image means the project must be built first.